Today the preview window gets the matrix pair by calling back into the main form's grids, and the main form has to push every edit to it by hand. Any path that changes the matrices without going through that one spot (undo, redo, opening a recent file) leaves the preview showing stale output. The preview should follow the edited pair by itself whenever it is open, and do no encoding while closed. The window-place settings should also stay out of the user's real settings during test runs.

Right now TPreviewForm holds a TPairReader, a std::function that the main form supplies to read the pair from its grids. MatricesChanged calls it and then encodes. The main form's SpinChanged checks whether the preview is visible and calls MatricesChanged directly, and it does the same for the scan order window. That only covers cell edits. With undo history and recent files coming in, the pair will change from places SpinChanged never sees. The main form is moving its pair, identity and modified flag into a shared TPairDocument that emits Changed, and the preview should listen to that signal instead of being driven by the main form.

So the constructor takes a const TPairDocument& and connects to Changed. The lambda keeps the old rule that a window the user closed stays hidden and stops updating: it calls MatricesChanged only when isVisible(). MatricesChanged then reads Document.Pair directly. I keep a reference rather than a copy or a QPointer because the document is parented to the main form, and the main form deletes the preview. The document probably outlives the preview, but that is worth a check. The header loses TPairReader and forward-declares TPairDocument. The scan order form gets the same treatment.

PlaceSettings changes to explicit IniFormat and UserScope. That lets the test main point QSettings::setPath at a temporary directory, so no test ever touches the user's recent files or window places. Tests should pin down three things: changing the document and calling NotifyChanged while the preview is shown triggers a fresh encode of the new pair, a hidden preview does not encode, and the stored geometry lands only in the temporary settings path.